Classifying an incoming text message reads the whole text twice: once as JSON, then again by the order reader when the message looks like a full order. Most of the time the second read only repeats work, because the parsed value already holds the same fields. The two reads disagree only when an object repeats a key. The JSON value keeps the last occurrence, while the order reader refuses a field it meets twice. I want `parse_json` to be able to report whether any object in the text repeated a key, so the classifier can build the order from the parsed value and read the text again only when that happens. Existing callers must see no change.

Today the public `read_json_value` is the recursive entry point. It dispatches on the next character to `read_array` and `read_object`, and both of those call back into `read_json_value` for their elements and members. When `read_object` meets a key it already holds, it overwrites `members[found].second` and keeps going. It finds earlier keys by a linear scan, and once an object grows past `kLinearKeySearch` members it uses a hash index instead. Either way the last value wins and nothing records that a repeat happened. Once the value exists, that fact is gone, so the classifier cannot tell whether the order reader would have refused the text.

The smallest way to carry the fact out is a nullable `bool*` passed down the recursion. I will add an internal `read_value(JsonScanner&, bool*)` that does what `read_json_value` does now. `read_array` and `read_object` will take the same pointer and pass it on. `read_object` sets the flag at the single point where `found < members.size()`, so both the scan path and the index path report a repeat. Because `read_array` and `read_object` come before `read_value` in the file, they need a forward declaration, and `read_value` plus a `parse_whole` helper join them inside the anonymous namespace.

I will keep the public `read_json_value(JsonScanner&)` and `parse_json(std::string_view)` signatures and have them pass `nullptr`. The record readers that hold untyped values, and every other caller, stay untouched. I am not making the reader reject repeated keys: that would change what every caller accepts. I am also not adding a parameter to `read_json_value`, which would break callers for a need only one of them has. Scanning the finished value cannot work, since the repeat has already been merged away.

The new overload `parse_json(std::string_view, bool&)` sets the flag to false first and then parses. Inside, the flag only ever goes from false to true, so a repeat anywhere counts: deep in a nested object or inside an array element. A repeat whose two values are identical still counts. That is what the classifier needs, because the order reader refuses the field either way. If parsing fails partway, the flag may already be true. The classifier treats a failed parse as a text notice before it looks at the flag, so that case does not matter there. The header comment should state that the flag describes the text, not the value.

Beyond this file, the header needs the overload declared. The classifier's `classify_text_message` will call the new overload. When no key repeats it builds the order from the parsed value through `record::read_record<OrderData>`, and otherwise it falls back to `parse_order_text`. That rests on the claim that, for a text that parses, the two readers agree whenever no key repeats. I still need to check that `read_record` and `parse_order_text` really treat unknown fields, nulls and numeric forms the same way.

Tests should cover the following:
- The flag stays false for plain objects, and is reset when the caller passes in true.
- A repeat is detected at the top level, in a nested object, inside an array, and in an object with more than `kLinearKeySearch` members, which exercises the index path.
- The parsed value still keeps the last value for a repeated key.
- `read_json_value` and the one-argument `parse_json` behave as before.

For the classifier, a full order with and without a repeated key should classify exactly as it did before this work.